When a loaded day is unloaded, the program deletes the den and uma data files from the input folder. It deletes whatever pair is there at that moment, though. If another program has extracted a newer day into the folder since this one was read, unloading throws that new day away. Unloading should remove only the files this day was actually read from, and leave a newer pair in place. Separately, when another run holds a folder's lock, the user should see that the program is waiting, not a frozen window, and should be able to give up.

Right now `ReadDayFiles` takes a shared `FolderLock` on the input folder and reads the den and uma files. `TYosoForm::Unload` later takes an exclusive lock and calls `std::filesystem::remove` on both paths with no further check. The lock keeps a pair whole while it is being replaced. It cannot tell whether the pair on disk is still the one the day came from. Between load and unload, an extraction can finish and leave a fresh pair that Unload then deletes.

I want to record a fingerprint of both files when they are read and compare it at deletion time. For each file I take device, inode, size and mtime in nanoseconds from `stat`. Comparing contents would mean reading the files again, and a name check alone proves nothing. An extraction that writes new files either gets a new inode or changes the size or mtime, so the stamp should catch it. The stamp has to be taken inside the shared lock, so that it matches exactly what was read. The check and the unlink must both happen inside one exclusive lock, otherwise an extraction could slip in between them. If stat fails I return an empty stamp. An all-empty pair never matches, so a day whose files were already gone deletes nothing. Failures from unlink are still ignored, as before, because the next extraction replaces the files. The stamps live on the day, and Unload copies them before resetting `day_`.

Alongside this, the lock-taking calls get a `FolderLock::Waiting` so the UI can show a `WaitingBox`. That covers `LoadDay`, `ReadDayFiles`, `WriteEnabledFiles` and the extraction store. A cancellation probably surfaces as an `ETalpoError` of kind `Cancelled`. The extraction step's `Failed` should rethrow that rather than turn it into a message. Other callers of `ReadDayFiles` still need a look, for the new parameter.

Tests should pin several cases. Unload after an unchanged load removes both files. Replacing either file after the load makes removal return false and leaves both files. Missing files mean nothing is removed.